A list of names given with --files0-from can be arbitrarily long, with billions of entries, but one judgement can only tell so many files apart. Today the reader has no bound and keeps reading regardless. It should stop at a caller-given limit, report that there are too many names, and let the report say why the list was cut short, whether by the limit, a read error, or too many faulty entries in a row.

The list reader has a single `stopped` flag. It is set only when `PassOverFaulty` gives up after too many faulty entries in a row. `NextListedName` then counts every entry with no upper bound. A read error makes it return false without recording why, and nothing tells the judgement's report which names it actually covered. I am replacing `stopped` with a `cut_short` string that holds the reason as a clause the report can quote. An empty string means the list was read to its end. I am also adding a `most_entries` field that `OpenNameList` takes, defaulting to UINT64_MAX so existing callers keep their behaviour.

In `NextListedName`, when `++entries` exceeds `most_entries`, I print "more than N names: too many for one judgement", set `cut_short`, mark the list faulty, and clamp `entries` back to `most_entries`, since the extra entry is not judged. A read error also sets `cut_short`. The judgement then carries `names_read` and `cut_short` into the report, and `OpenNames` passes its bound down. Tests should check that a list of exactly the limit passes, that one more name is cut at the limit with the count reported, and that each of the three reasons reaches the report.